The shared-state module in core declares and defines pointers to the three GUI windows. Run-start initialisation lives inside the download window class. Core code should not depend on GUI types, so core can be built and tested without the windows. Run-start state setup should be reachable from core.

Right now the shared state file defines DLForm, CreateList and PreviewForm, which ties core to TDLForm, TCreateList and TPreviewForm. The values a run starts with are also set only in TDLForm::InitSharedState. That covers the first-activation flag, site addresses, program version, the abort and running flags, preview scale, start stamp, picture count and type filter. A core test or tool cannot reset this state without pulling in the window class. I'll move the three window pointers into a GUI-side unit and add a core-level InitSharedState. The window method then just calls the free function. This keeps the existing call site working instead of making every caller change.

The header keeps ResetSharedState for pre-FormCreate values, with InitSharedState separate and documented. TimeStampMsecs is still needed from core. I'll include the settings store for now, though I should check whether it is strictly required. Every file that used the window pointers through the shared state header probably now needs the GUI windows header, so I must sweep those includes. A test should call InitSharedState and check that the flags are cleared and that PreviewScale is 3, RunPictureCount is 0, TypeFilterIndex is 0 and ProgramVersion is "1.5".